The partitioned convolution engine runs its single-precision FFTW transforms on split real/imaginary arrays. That layout is probably not FFTW's fast path, so every transform costs more than it needs to. Transforms should run on interleaved data. The multiply-accumulate, which runs many times per transform, must keep its split spectra so it needs no shuffling. Results must not change.

Right now each level holds one split complex plan, mComplex, plus split real forward and inverse plans. The complex plan is reused for the inverse by swapping the real and imaginary arrays. LoadSpectra and TransformHistory call fftwf_execute_split_dft or the split r2c directly, writing into spectra laid out with real parts then cap imaginary parts, and the second channel sits at cap / 2. I'm switching to interleaved, out-of-place plans. That needs separate forward and inverse complex plans (mForward, mInverse), because the swap trick only works on split arrays. It also needs two interleaved scratch buffers in SStorage, mComplexIn and mComplexOut, each 2 × mMaxSize floats, so the arena grows from 4 to 8 × mMaxSize.

I considered making the MAC itself work on interleaved data. I'm rejecting that, because it runs far more often than the transforms, so it's cheaper to convert once per transform. The forward path goes into one helper used by both loaders. For a packed pair, bins 0..N/2 go first and bins N−1..N/2+1 go from offset half+1. The slots at half and half+N/2 are zeroed, which has to match whatever layout the MAC and the inverse path expect. The inverse must join spectra back before execution, and that needs a look. Tests should check packed and unpacked pairs against direct convolution, including the smallest N.